The benchmark times only a first join into an empty folder. It never measures the common case of joining again into a folder that an earlier join already filled. Such a run should be cheap: well under a tenth of the first join, and no slower than running rsync -a a second time. It should also copy nothing. After a few sources change, it should copy exactly those changed files that the join keeps. The benchmark should time this for both copy options and check the copy counts. A wrong count should fail the run.

The benchmark now builds sets A, B, D and M and times each join or copy as a fresh process, followed by a sync. It checks each output against the expected tree. The engine child runs `runJoin` with a `CountingHost` that counts pumps and reports and nothing else. The parent therefore knows how long a join took and whether its output is right. It cannot tell how many files the join actually copied and how many it left because they were already there. For a join into a filled folder that count is the whole point. A run can produce the right tree in good time and still copy everything again.

That count matters more now because the flat copy's rule for earlier entries changes. An earlier entry's file was skipped only when the later file of its name already had its copy in the output. That skip was counted as one file and one already-there. Now the earlier file is skipped whenever a later entry holds a readable file of that name, and the skip is not counted at all. So "copied" has to mean files minus already-there, taken from the engine's own counters. I plan to override `waitFor` in `CountingHost`: wait on the `BackgroundWork`, then add its `files` and `alreadyThere` counters to totals. `runJoin` then prints "copied N, already there M". In the parent, a small helper finds the last "copied " in the child's report and reads the number after it, or gives -1 if there is none. Searching from the end avoids an earlier line that happens to contain the word. Parsing the child's output fits the existing design better than adding a separate channel, because every contender already runs as a separate process.

The new scenario builds its own copy of set A under "again", separate from the one the other set A timings use, because its sources get rewritten. Each round runs both "preserve" and "flat". For each it makes an output folder and joins into it twice. Beside it, rsync -a runs twice into its own folder. The scenario records the first join, the second join and the second rsync, checks the output, and demands that the second join copied 0 files. It prints medians against two targets: the second join at or under 0.10x the first, and at or under 1.00x rsync -a run again. If any check failed, it prints that the ratios were not checked instead of reporting them.

Then 1 % of the source files, at least one, get new random contents of the same size. The modification time is set 5 s ahead, so a check of size and time cannot pass them and a coarse time stamp still moves. The file list is sorted before a shuffle with a fixed seed, so the same files are chosen every time. Each option then joins once more into the output from its last round.

The expected count is the tricky part. It is the number of expected output files whose winning source, the last in `from`, is among the rewritten ones. With "preserve" that is every rewritten file. With "flat" only the last file of each name counts, because an earlier rewritten one is replaced and now not copied. A mismatch, or an output that fails its check, is reported with the actual and expected counts.

`Bench` needs a `markFailed` so these failures fail the whole program as the other checks do. `main` runs the scenario when set A is selected, after the flat ratios. The failure flag is shared across both options, which is acceptable for a pass/fail benchmark.